When a capture starts while the About window is open, that window stays on screen and ends up in the screenshot. This happens both when it sits over the main window and when it was opened from the tray with the main window hidden. The About window should be out of the way before the grab, whichever way it was opened.

Right now WindowCaptureHost::hideForCapture only hides the main frame. It hides it at once because the X server without a compositor repaints what lay below before the grab timer fires. The About window is a separate top-level window, and the capture host knows nothing about it. If it is opened over the main window, hiding the main window probably doesn't take it along. If it is opened from the tray, PictolyApplication::showAbout gives it a null parent, so it is entirely independent. My fix is to have the host hold a guarded pointer to the About window, registered through a setter when showAbout first creates it, and close it in hideForCapture. I'd rather do this than reparent the About window onto the main frame, because the tray case deliberately has no owner. Closing it is enough, since showAbout just shows it again next time.

The test should cover both paths: the main window shown with the About window as its child, and the main window hidden with an ownerless About window. After hideForCapture, the About window must be either gone or not visible. I hold it in a QPointer so the test still holds up if closing deletes it.